A display client can currently force triggers as fast as it sends the text. Each client's forced triggers should be accepted at most once per second, so that one client cannot flood the station. The existing forced-trigger test must keep passing under this limit.

The test ForcedTriggerIsLoggedAndReachesNoDisplayClient sends "FT\n" and then "ft\n" back to back from a single requester on slot 0. It expects each to produce a force-trigger trace line and a squelch rearm. Once a client's forced triggers are limited to one a second, the second text from that same client would arrive within the second and be dropped. The loop would then fail for a reason that has nothing to do with case handling or bystander isolation.

I won't put a sleep in the test, because that makes it slower and depends on timing. Instead I'll connect a third client on slot 2 and have each text go out from a different requester, keeping the bystander on slot 1. Both spellings are still exercised and still must reach no display client. The rate limit itself probably needs its own test, one that checks a second force from the same client within a second is ignored.